When a transaction is ended behind the component's back, for example by running a COMMIT or ROLLBACK statement as SQL text, the server forgets the transaction handle, but the component still thinks it holds one. Committing it then fails, is retried, and leaves the handle in place. Rolling it back also fails and keeps the handle "for another try", so the transaction can never be closed cleanly. Committing should still report the error, but leave the component idle and reusable. Rolling back should just finish quietly, because nothing is left to undo.

Today ServerCommit calls the commit entry point. On any failure that is not a lost connection, it calls ConnectionsAfterFailedCommit and, if GetStarted() is still true, tries once more. Then it sets the commit-failed flag, calls HandleISCError and returns false, with FHandle untouched. ServerRollback is stricter still. On a non-zero result that is not a lost connection, it reports the error and keeps the handle on purpose, assuming the server still holds the transaction. When the server answers with isc_bad_trans_handle, both of those assumptions are wrong. The handle is dead, the retry cannot help, and keeping the handle means every later commit or rollback fails the same way.

I'll add a small helper in the anonymous namespace that recognises this answer. It checks that the status vector opens with isc_arg_gds followed by isc_bad_trans_handle. It only looks at the first code, which is where the server puts the primary error. If that error is wrapped some other way, it won't match, and the old path still applies.

In ServerCommit this case skips the retry. Clearing DDL leftovers and calling the commit again on a handle the server doesn't know only adds a second, misleading error. In the failure branch, next to the lost-connection case, I zero FHandle, call AfterServerEnd, and flush FDMLCache without applying it, because that work and its notices are gone. After that it falls through as before: the commit-failed flag is set and HandleISCError raises. The caller still learns that its commit did not happen as asked, but the component is no longer stuck. I'm deliberately not treating it as a successful commit. The work may just as well have been rolled back by the statement text, so claiming a commit would be false. In ServerRollback the same answer is treated as success: nothing is reported and the handle is not kept. I still need to confirm that the code after that branch releases the handle and runs the normal end-of-transaction steps on the success path.

While I'm in the file, I'll drop the local TFlagGuard in favour of the shared TValueRestorer from the scope-guards header, which the connection and statement code are moving to as well. Close needs FClosing set to true and the old value restored afterwards. I should check that the two-argument form really assigns the new value and restores the saved one on exit. I'll also replace the two try/catch-ReportException loops with RunReported. Inside the lambda in DatasetPass, the early `continue` becomes `return`, which still just moves on to the next dataset. I should confirm that RunReported catches and reports the same exceptions the old blocks did, namely std::exception, and no more or less, so one dataset failing still doesn't stop the others.

Edge cases come down to where the handle is cleared and when. A retaining commit that hits a forgotten transaction also ends the transaction here, which is right: there is nothing to retain. A lost connection is checked first, so HandleLostConnection keeps priority. If a handler suppresses the error, the transaction is already idle when false is returned.

Tests should cover three things. First, execute COMMIT as SQL text inside a started transaction, then call Commit: it should raise, and afterwards the transaction should not be started and should be able to start again. Second, the same setup followed by Rollback should raise nothing and leave the transaction idle. Third, an ordinary commit failure that is not a forgotten transaction should still keep the handle, so the existing behaviour for that case is pinned too.